The report writer has three near-identical ways to print the events it is holding back: those of a trigger hand-shake, of a start-up and of a shutdown. The tests repeat the same "printed in full" loop for start-up and shutdown, and the constructor's comment does not say that `handshake` also prints shutdowns in full. Tidy this up without changing any report output.

Today `releaseHeld`, `releaseStartUp` and `releaseShutdown` each print every event in their buffer and then clear it. Only the buffer differs. I will fold them into one `release(std::vector<Event>&)` and pass `myHeld`, `myStartUp` or `myShutdown` at each call site, keeping the current order of calls. In `heldInShutdown` that order is start-up, then held, then shutdown. Once `release` is a member function, the local string `release` in `printStartUp` would shadow it, so I will rename it `releaseText`. I am also fixing the constructor comment, since the full hand-shake mode covers shutdowns too.

`continuesShutdown` scans the whole shutdown with `std::any_of` to see whether a `StateReply` has been held. By the comment's rule, once state 13 is answered only the clearing that ends the shutdown follows. So checking that `myShutdown.back()` is the reply should probably be equivalent, and it lets `<algorithm>` go. I should confirm that no held event can come after the reply before the shutdown is summed up. In the tests, I will pull the repeated loop into one helper that takes the unusual cases and the summary line's name. The helper checks that no summary line appears and that each event gets exactly one line. The start-up and shutdown tests then pin down that the output is unchanged.